When the operator leaves the cue list manager view, only a half-finished generator wizard is closed. A rename or duration dialog stays open while hidden and waits for the operator to come back, and a dialog with a text entry keeps the keyboard over the next view. Every open dialog should close without an answer when the view is hidden.

Today, when the view is hidden, OnVisibilityChanged removes only m_generator, and only when it is set. m_renameDialog and m_durationDialog are left pointing at live dialogs. Whichever of them is open stays modal, hidden, waiting for the operator's return, and one holding a text entry keeps the on-screen keyboard up over the next view. The fix is to treat every dialog the same way: clear all three member pointers and remove whatever GetModalChild() returns. I could add one branch per pointer instead, but that breaks as soon as a new dialog is added. Only one modal child is open at a time, so removing that one child is enough.

Edge cases: no dialog is open, so nothing is removed. Or the modal child was opened some other way and is not tracked by any of the pointers; it still goes. The pointers have to be cleared before RemoveChild so nothing keeps a stale reference. The sibling views (stack list, playback, group, cue list, stack list manager) need the same treatment. A test should open each dialog, hide the view, and check that no modal child remains, the members are null, and showing the view again brings back no dialog.